On a monitor set above 96 dpi, forms come up at their designed pixel sizes, so they look small. Their text is also drawn in the bitmap "MS Sans Serif" face, which cannot scale cleanly. Forms should instead open at the resolution of the monitor they appear on, and lay themselves out again when dragged to a monitor with a different resolution. The designed client size should be kept in both cases.

Today TForm treats every size as raw screen pixels. Loaded adds the frame from AdjustWindowRectEx straight onto clientWidth_/clientHeight_. ClientRect and SetClientSize likewise subtract or add the frame with no scaling at all. My plan is for the form to carry a dpi_ (default 96), overriding Dpi() so its children inherit it. Client sizes stay in designed pixels and are scaled through ScaleFromDesign/ScaleToDesign. The form's own Bounds() are already the window on screen, so ScreenBounds() simply returns them rather than scaling twice. FrameSize should also be taken at dpi_, because the frame thickness itself depends on the resolution.

Before the window exists, the dpi is only a guess taken from the designed rectangle. So right after CreateBoundWindow I need to correct it from the real window. WM_DPICHANGED must be handled as well, using the rectangle the system suggests. A private ChangeResolution covers both cases. It returns early on a non-positive or unchanged dpi. Otherwise it captures the designed client size first, then resizes around the new frame, calls ResolutionChanged for the children, and rescales the tooltip's maximum width. Tests should check that the designed client size round-trips through ClientRect at non-96 dpi, and that a dpi change keeps it the same.